Every word the user reads about script actions is written straight into the code tables: the name and description of each built-in action, and the labels in the file report. Changing the wording or adding a translation means editing and rebuilding the code. That text should come from the program's text resources under stable keys. Names and lines that a modder supplies in an action table must still show exactly as written. The note for a Phobos "local variable plus value" argument also needs rewording: it reads as raw bit layout ("高 16 位") and should name the local variable and the value.

Each entry of kActions holds UTF-16 literals for its name and its description. Callers read them directly, and the tests do the same: they build a std::u16string from profile.Find(n)->name or ->description. A table that a modder supplies through ParseActionTable also fills these fields, but from file text: 114 becomes "攻击矿车" with its own description, 74 is renamed, 200 carries "说明", and bytes that are not UTF-8 are decoded by code page so that "\xB9\xA5\xBB\xF7" reads as "攻击". Once the built-in strings move into res/text.h, the same field would hold a key for a built-in action and literal text for a modder's action.

I don't want every caller to guess which of the two it holds. I'll add ActionName and ActionDescription, each taking a ScriptAction, to return the text the user reads in both cases. For a built-in action they look up the text; for a modder's entry they give back what the table said. Another option is to keep u16string_view fields and translate only where the text is displayed. That would spread the built-in-or-modder check over every display site, and a modder's text could be confused with a key. With the accessor, that decision stays in one place. The tests then call the accessor and keep their expected strings: "攻击矿车", "改过的动作", "说明", "攻击". This shows the modder overlay and the code-page decoding are untouched.

The renumbering test checks that every old number maps to a current action with the same name. It should compare through ActionName too, because two built-in entries whose keys differ would still have to resolve to the same text. The expected count of 43 + 3 + 72 pairs does not change. The number of actions in the PhobosDevbuild profile with the modder's table laid over it should still be the built-in count plus one.

Moving the argument notes into text resources lets me fix the 18001 wording at the same time. For argument 655363 the note should read "局部变量 3，数值 10" and not "变量 3，高 16 位 10". That is the expectation I'll pin in ExplainsExtensionActions, with the other rows left as they are. The report side needs the same treatment: kKindLabels becomes the keys "report.list.0" to "report.list.2", and each KindText label becomes a "report.kind.*" key, while the stable tool names stay. The file-report tests also check ActionListRowNote against a rules file with [AITargetTypes] and [AIScriptsList]. Those expectations come out of that test, so I still need to check that the behaviour is covered somewhere else.

The tests should pin the text the user sees, not the keys. They should cover the built-in names through the accessor, the modder's overrides and descriptions, the ANSI-decoded name, and the reworded 18001 note. That way a missing resource entry or a wrong key fails a test and does not show up as a blank label.